Stock columns (an article's units in stock, awaited or to serve) are limited like an order quantity, to 99.999,99 either sign. But stock counts the article's own units: order units times a unit's size. It needs a much larger range, and the stock screens must show such figures whole.

Today the `Cifra` enum only tells apart a plain number, an amount (bounded by `kImporteMaximo`) and a quantity (bounded by `kCantidadMaxima`, 99999.99). A stock column has to be declared as one of these, so as a quantity it gets the quantity's bound. Because a stock figure is a quantity multiplied by a unit's size, that bound is too tight. Raising `kCantidadMaxima` would also widen every real quantity column. So I'm adding a separate `Existencias` kind with its own `kExistenciasMaxima` of 9999999999.99, which keeps the same either-sign rule. I'm also updating the comment so it says what this kind counts.

Several other places have to follow. `rangoColumna` needs to map the new kind to its maximum. It still gives it the `Quantity` range kind, not `Amount`. A helper `existencias` is needed next to `cantidad` for declaring such columns. The stocks window should size its figure boxes and grid columns from the widest figure. Tests should check that the range for an `Existencias` column is ±9999999999.99 with the Quantity kind, and that `Cantidad` columns keep 99999.99.